The Roberts energy kernel test only runs over the shared set of test cases, so row widths that leave a partial final vector step are barely exercised. The AVX2 kernel is getting a masked last step per row, and a wrong count there would go unnoticed. The test should also cover widths around the vector boundaries and a wide row, on every available kernel table.

Right now the RobertsEnergy test hands a lambda straight to forEveryCase. For each plane it computes the expected total with a plain double loop over rows and columns from 1 and compares it with k.robertsEnergy. The AVX2 version is being changed so that the last columns of a row take one more 32-column step that ends on the last column, with the columns already counted cleared. That leftover handling is where bugs would hide: a tail of 0, 1, 15, 31 or 63 columns after the whole steps, or a wrong mask in the overlap. I don't know that the shared cases hit those widths, so I add explicit ones.

I pull the lambda out into a named `check` so the same comparison serves both the shared cases and the new widths. Then I go over availableKernels() with widths 32, 33, 34, 48, 64, 65, 66, 80, 96 and 1920. Each width gets patterns 0 and 3, on planes three rows high, with a fresh seed every time. The expected value stays the scalar sum, so every table has to agree with it exactly. A SCOPED_TRACE naming the level and width points any failure at the right table and tail length. The second plane argument is unused, so I pass a 1×1 dummy.